When a temporary file of the space frame calculation fails (disk full, a write that doesn't land), the error message names a path like "<temp folder>/MATRSPA.TMP". That file never exists: the temporary files have no name in the folder. So a user goes looking for a path that isn't there. Messages should instead say what the file was for and which temporary folder it was in, keeping the short name in brackets so it can still be recognised.

Today Esecuzione::fileTemporaneo joins the temporary folder and the name ("MATRSPA.TMP", "OutMod3"), and that path goes into ErroreScrittura and into run_.file as the file's path. FileTemporaneo::percorso and DepositoTemporaneo::fd pass the bare name straight through. The files are created unnamed with creaFileAnonimo, so that path misleads. I'll have fileTemporaneo take a purpose phrase and build "file temporaneo <scopo>, senza nome nella cartella <folder>". Here, in the space frame's header, I'll add scopoFileTemporaneo to map MATRSPA, GEOMSPA, CARSPA and the OutMod<n> files to Italian phrases, each followed by the name in brackets. I put the mapping here rather than in Esecuzione because the engine shouldn't need to know the space frame's file names. Any name it doesn't know falls back to the bare name, so nothing is left with an empty description.

Every call site has to switch: FileTemporaneo::percorso, apriScrittura, and DepositoTemporaneo::fd. The header comments change too. The one at the head of the namespace, on failed writes, now says what the file was for and the folder. The one on percorso now says the file has no name. fd's comment makes clear it receives the file's name, not a purpose. erroreFileTemporaneo still uses the bare name, so that message stays as it is.

For tests, the /dev/full test should expect the full "delle matrici dei telai (MATRSPA.TMP)" text followed by the folder and the system's reason. The anonymity test should check that CARSPA's percorso reads with the new wording. The engine test that calls creaFileTemporaneo directly should pass plain purpose strings.